The device model tests still refer to the remote-control command codes the old way: a capitalised namespace and unprefixed constant names such as KnobUp and Refresh. The header that declares those codes, the command-name lookup and the simulator's model are being moved to the project's usual style for namespaces and constants, so this test file will no longer compile. Bring the tests up to date so they use the new spellings of the command codes. What each test checks, and the expected values, must stay exactly as they are.

Today every test in this file drives the model through DeviceModel::Apply and passes a command code from the Cmd namespace: Cmd::Refresh, Cmd::KnobUp, Cmd::BassDown, Cmd::Tuner, Cmd::DelayKey, Cmd::ZoneSourceNext, Cmd::ThxKey, Cmd::ModeKey, Cmd::TrebleUp, Cmd::VolumeDown, Cmd::Standby, Cmd::VolumeUp and Cmd::PowerToggle. The header is changing so that these live in a lower-case cmd namespace with k-prefixed names, for example cmd::kKnobUp = 0x15 and cmd::kRefresh = 0xE3. The old spellings go away, and each of these references would then fail to compile.

The need is purely about naming. The byte values stay the same under the new names: PowerToggle is still 0x06, Standby 0x22, Refresh 0xE3, and so on. So the model sees the same input bytes as before and the expected results should not move. That is why I change only the identifiers. I leave every assertion alone: 26 codes from a refresh, beginning at 0xE1; bass at 11 after one BassDown; source 9 after Tuner; treble capped at 24; volume stopping at 10; the THX cycle; and the zone source wrapping from 9 back to 1.

I considered a lighter option: a namespace alias, or a using-directive, so the old Cmd:: spellings keep working here. I don't want that. The point of the rename is one consistent style across the code base. An alias in the tests would keep both spellings alive and hide any later drift. The command-name switch and the model's constructor are already being moved to the new names, cmd:: and names_layout::, so the tests should follow the same spelling.

The register constants the tests use, such as RS_VOLUME, RS_BASS, RS_AUDIO_SOURCE, RS_ZONE_AUDIO_SOURCE, RS_THX, RS_TREBLE and RS_OPER_MODE, keep their form in these hunks. I leave them untouched. If they are also due for renaming, that belongs in its own step. The Codes alias and the Register and SetRegister calls also stay as they are.

One edge case is worth a look. In KeysChangeWhatTheyShould, the second Tuner press returns an empty Codes, and DelayKey does too. That depends on the model treating an unchanged register as "nothing reported". Only the spelling changes here, so that behaviour should carry over. I also need to make sure no renamed constant lands on a different value. A typo such as kVolumeUp in place of kVolumeDown would still compile but would change what the test exercises. StandbyTakesOnlyThePowerKeys is the place to watch, since VolumeUp and PowerToggle sit side by side there.

Beyond this file, any other source that still names Cmd:: or NamesLayout:: probably needs the same treatment before the build is clean. I'll search the project for the old spellings rather than assume they are gone. For verification, the existing tests are the right check: they should compile against the renamed header and pass with their current expectations. That shows the rename kept the value of every code the tests use. I don't see a need for a new test. A stale alias left in the header would slip past, though, so the search is what confirms the old names are fully removed.